When a conversion fails, the item's log box does not reliably show why. The failure line only says that ffmpeg ended with an error. The tool's own reason, such as a full disk, sits somewhere above it, often out of view. This is worse for an item whose frame is scrolled into view only later, after the failure was reported. The box should open on its newest lines, with the reason leading the last line, so the user sees the cause without scrolling.

The item frame builds its controls lazily: the busy indicator already ticks before `controlsMade()` is true. So `showItem` can receive a failed item carrying `logText`, `failureLine` and `logRevision` while there is no log box yet. When the frame later lays out its controls, the text goes into a `QPlainTextEdit` whose viewport has no final height. Any scroll-to-end done at that moment is probably lost once the real geometry arrives. The box can then sit above its end, hiding the last lines. Scrolling only once when the text is set is the obvious approach, but it is not enough. The box has to end up at its vertical scroll bar's maximum after layout too, and then keep that position.

The failure line itself also needs to change so that the reason leads it: "the reason — ffmpeg ended with an error (exit code 1)…". The engine side and its translations move together with this, and I still need to check how the hidden output file is named in that reason.

For this frame, the test will give the frame a short height and call `showItem` before the parent is shown, asserting that the controls do not exist yet. It then shows the list and waits until the scroll bar has a range and the viewport is small. At that point it pins two things: the scroll value equals the maximum, and the last block's cursor rect lies inside the viewport.